When the listings service fails mid-run (for example with a server error), skyvarn reports the download error, but the XMLTV guide file named by the XmltvFile option does not get rewritten from the last good listings. Downstream guide readers are then left with a missing or stale file. The guide should be rewritten from the most recent successful download, carrying the same channels and programmes.

Today a run against a healthy service writes the guide to the XmltvFile path. When the service answers with an error status, the run prints "Error downloading Zap2it DataDirect Data". The XMLTV writer probably sits on the success path only, so a failed download never produces the file. Yet the previous run's listings probably remain in the installation's database, and they are enough to produce the guide. Deleting the file and rerunning against a failing service is the clean way to show the file is being regenerated and not just left over. The simplest fix is to let the XMLTV write run after a failed download as well, using whatever data was last stored. I still need to check where the write is skipped and whether anything else is skipped with it. An empty database on a first-ever run is an edge case to keep in mind.

The test uses two simulators: one healthy with four stations, then one with four stations faulting on status 500. It removes the guide between the runs. It checks that the download error is reported and that the regenerated file still has a channel element. It also checks that everything from the first channel onward is identical to the first run's output. The header is left out of the comparison because the source-service attribute differs.